The simulated endpoint's "join next reply" fault holds a reply until the next one arrives. If no next request comes, the held reply never leaves, so the random fault mix can stall the driver. A join should be able to release the held reply on its own after a bounded time.

Right now, when joinReply is set, answer stores the bytes in m_held and returns. The held bytes only go out when a later reply prepends them. If the driver is waiting on that very reply and sends nothing else, it waits forever or times out on a reply it can never get. That is not the fault I want to model. I am giving joinNextReply an optional atMostMs, kept in the settings next to joinReply and read with exchange(0) so it applies once. When it is non-zero, answer starts a single-shot timer that writes m_held alone and clears it. With a default of 0 the held reply is still released only by a later reply.

The awkward case is a stale timer. A later reply may already have taken the held bytes along, or a second join may have held new bytes since. So I number each hold that has a release time with a counter, m_holds. The timer fires only if its number is still current and m_held is not empty. A QPointer covers a connection that closes before the timer runs. In armRandomFault I bound the release at limitMs so the reply stays inside its own request's late window. A test should check both that the held reply leaves alone in time and that it is not written twice when the next reply comes first.